When the day's log folder cannot be created (the log disk has no inodes left at the start of a month, or a year folder belongs to another user), the agent silently writes nothing. It gives no notice on stderr and raises nothing, so commands keep being answered while nothing is logged. This should count as a log that cannot be written, exactly like a full disk. A dropped line should produce the one-time stderr notice with the system's reason, and a command's first line should fail so the web page gets a 500. Commands should be accepted again once the folder can be made.

Today the agent has two ways to write to the day's log. `GravarLog` never throws, and a failed write goes to stderr once through `AvisarLogNaoGravado` and its `Avisado` flag. `GravarLogOuFalhar` raises `EInOutError`, which the request path turns into a 500. Both paths handle a failed write of the file, but a folder chain that cannot be created is a separate early exit that stays silent. The unit test pins this: against a base of `/proc/velnori-no-such-folder/` it expects nothing written and nothing raised. On a till, a log disk with no inodes left or a root-owned year folder leaves the agent answering commands with no trace, which is the opposite of the full-disk policy.

The fix is to treat a failed `mkpath` as one more reason the entry cannot be written. The message should name the folder and give the system's reason, starting "Não foi possível criar a pasta do log" followed by the quoted path. That message goes to the same single notice, so it reads "Log do dia não gravado: " followed by the error, and the strict path raises it. I could add a separate folder-failure notice beside the write-failure one, but then a month change on a full disk could report twice, and the "once until written again" rule would need two flags. One failure path keeps the rule simple.

Path building, entry bounding and the notice state are pulled out of the window class into their own unit, with `MaxEntradaLog` taken from it. `GravarLogOuFalhar` gets a defaulted `Quando` in place of the two overloads. Because the notice state belongs to the whole process, test order now matters. An earlier test may have left the notice "told", so a test that expects a notice first has to write a good entry to reset the state. It then removes the file before putting a folder in its place.

The unit test should pin several things. A stamped call goes to the file for `momento`'s day and ends with `TQzLogFile::Stamp(momento)`, a space, the text and CRLF. Under the impossible base, `GravarLog` still does not throw. `GravarLogOuFalhar` throws with the folder message. Captured stderr starts with the notice prefix followed by that same message. This proves the lenient call's notice and the strict call's exception carry the same wording.

A process-level test should cover the real causes. It mounts a small disk as the log directory with a low inode count and runs the agent as nobody. One case exhausts the inodes and expects ENOSPC. The other makes the year folder root-owned and expects EACCES. It accepts the reason in English or Portuguese, since the system's wording depends on locale. It checks that commands are refused while blocked and answered and logged again once the block is released. That test needs a mount namespace, so it should skip when one cannot be had.